The story screens need their own full-screen pictures, one per page of the story, built and checked like the logo and background already are. Today only the logo and the playfield backdrop are covered. The new scenes must be screen-sized, painted only from the palette, and must keep the bottom strip where the story text is written completely black. Otherwise the painting flashes under the text before the game clears it. Above that strip each scene should be a real picture, not a mostly black screen.

The picture tests work from the PICTURES table of Expected entries. Each entry gives a name, width and height bounds and a flag, and the existing test checks that every listed picture is built within those bounds and paints only palette colours. Right now the table holds only "logo" and "back". There is also a luma check that keeps the backdrop light behind sprites. The five story scenes, storya to storye, need to be covered too. Each one is exactly SCREEN_W by SCREEN_H with no range, so I give equal minimum and maximum bounds and set the flag to false, as "back" has it.

Being in the table only proves the size and the palette. The story also needs the text band, rows 200 and below, to be pure index 0. The game probably blacks that band out before writing, but the picture shows briefly when it is blitted. So a picture that paints into the band is visible, and it means the scene was composed too tall. I write a separate test that loads each picture, asserts its height equals SCREEN_H, and counts non-zero pixels at y ≥ 200 (this must be zero). It also counts zero pixels above the band and requires fewer than half of width × 200. That second check stops a trivially black image from passing. It also keeps the band rule from pushing painters to leave the whole screen dark. SCOPED_TRACE names the failing scene.

The pictures themselves and whatever builds them by name still need to be added elsewhere so that load finds them. That has to be checked against how the existing entries are registered.